The agenda page is built late, and it only shows the month if a draw was flagged before it existed. Whenever the page is made, the grid should show whatever month the agenda already holds, without depending on a remembered request.

Today `draw()` returns early when `w_.pagesBuilt()` is false, but first it sets `drawPending_`. The `whenPagesBuilt` callback then draws only if that flag was set. So whether the month appears depends on a `draw()` call having happened before the page existed. The grid is a plain view of `agenda_`, so it is simpler and sturdier to draw whenever the page is made. I am dropping `drawPending_` from the class and keeping only `maskPending_`. Applying the date mask is a real deferred action, not a redraw of state, so it keeps its flag.

The edge case is the page being built before any month is computed. `draw()` then has to cope with an empty or default agenda. I probably need to check that path, since it was not reached before. A test should pin down three things. A month computed before the pages exist is shown once they are built. Building the pages with nothing computed draws safely. Calling `draw()` early still does nothing.